When a menu or panel opens over part of the window, the Tab List's lines and the tabs' numbers lie partly under it and show cut off. Such a half-covered control should leave the screen while something lies over it and come back afterwards. Whether the program set it visible must not change.

Today Control keeps one flag, m_visible, and showAsSet pushes it straight to the widget. setVisible either defers the push through Form::showLater during an engine callback or calls the widget directly. Anything that hid a covered control would have to clear m_visible, which overwrites what the program asked for. A later refresh that calls setVisible(true) would also undo the hiding while the cover is still up. The fix is a second, independent flag, m_keptOffScreen, with setKeptOffScreen and isKeptOffScreen. The widget shows only when m_visible is true and m_keptOffScreen is false. setVisible's direct path now goes through showAsSet, so the two flags combine in one place.

setKeptOffScreen returns early when the value doesn't change, and it applies at once without going through showLater. Probably the coordinating object, a CoverKeeper on each form, calls it as covers open, close or move. A test should pin down three things. A control set visible while kept off screen stays hidden, then reappears once released. A control set invisible stays hidden after release. The deferred showAsSet from showLater also respects the off-screen flag.